The hostile-mail test lists its cases by name only, and the test body then has an if/else chain that matches those names to decide how to build each page. The generated pages (huge table, deep nesting, 5 MB body) are built one way and the corpus files another. Adding a case means editing two places that must agree on the name. I want each data row to carry the page itself, with one placeholder for the counting server's address, so the test body treats every row the same way. Row names and what each page contains should stay the same.

Right now `nothingLeavesNothingRuns_data` only adds a `name` column: one row per `*.html` file in `HOSTILE_MAIL_DIR`, plus three fixed labels. `nothingLeavesNothingRuns` fetches the name, starts a `CountingServer`, and branches. The three labels call `hugeTable`, `deepNesting` or `fiveMegabytes` with `server.base()`. Anything else is opened as a file and formatted with `.arg(server.base())`. The reason for this indirection is that the server's base address only exists once the test body has started the server, so the generators were written to take it as a parameter.

The corpus files already avoid that problem by carrying `%1` where the server goes and being formatted late. I can give the generated pages the same shape. Each builder then produces a template with `%1` and takes no argument. The data function fills a single `html` column, and the test body does one `html = html.arg(server.base())`. This removes the string matching on row names and the repeated directory lookup. `deepNesting` is small enough to build inline in the data function, with the same depth of 20000. Reading the corpus file moves into the data function too. A `QVERIFY` on `open` there still fails the run if a file cannot be read.

The one spot that needs care is `hugeTable`. It currently uses `%1` for the row number and `%2` for the base, chained as `.arg(row).arg(base)`. If it returns a template, `%1` has to mean the base, like everywhere else. The row number therefore has to go in by concatenation with `QString::number(row)` rather than through `arg`. Otherwise the later `.arg(server.base())` would land in the wrong slot. `QString::arg` replaces every occurrence of the lowest-numbered placeholder. So both the `cell.png` and `row.png` references in every row get the base, as they do today. `fiveMegabytes` just drops its `.arg` and keeps `%1` in the paragraph, which is then repeated. For the corpus files nothing changes: the same `.arg(server.base())` is applied to the same text.

A tradeoff: the data function now builds all the big pages up front, so the huge table and the 5 MB body stay in memory for the whole test instead of being built per row. For a test that is fine, and I'd rather have the simpler flow. `QFETCH` declares a modifiable local, so reassigning `html` after formatting works. The same pattern, where rows carry the real input instead of a key the body decodes, matches what I'm doing elsewhere, for example in the error-text test's session rows.

The row names stay identical, so the test output is unchanged. The assertions stay the same: nothing reaches the counting server, and the event loop keeps serving timers. The thing to verify is that every row, generated or from a file, ends up with `server.base()` substituted everywhere `%1` appeared. In the huge table, the row numbers must stay plain digits.